When a set's file path changes while the login dialog is open, picking the same set in the chooser again does nothing. This happens, for example, when 管理帐套 repoints the set, or when its own file disappears and the Data/ copy should be used. The dialog stays connected to the old database, so the user may read or write the wrong books. Re-selecting a set whose file changed should reconnect to the new file.

Today SelectIndex returns early whenever the chosen set has the same key as the connected one and that connect succeeded. Only connectedID_ and connected_ are compared. Connect() picks the file inline: it uses row.FilePath if that is a file, otherwise DataFolder() plus its file name. That resolved path is never remembered. So if the list row now names another file, which is probably more likely now that stored paths can be relative and resolved against the list's folder, the controller cannot notice the change and keeps the stale connection.

I'll pull the "own file, else Data/ + name" rule into one helper, FileOfSet. Connect() and the early-return check then use the same decision, and a gone file falling back to Data/ compares consistently. Connect() records the path in a new connectedPath_ member. SelectIndex looks up the row through list_.IndexOfID, and if the ID is not found it treats the file as changed and reconnects. Comparing against the raw FilePath would not work, because it would trigger a reconnect whenever the fallback is in use. The header comment for SelectIndex needs updating. A test should pin down two things: re-selecting an unchanged, connected set does not reconnect, and changing the row's FilePath and then re-selecting it reconnects and sets DBPath to the new file.